On Windows the game cannot see its command-line arguments. Today they are only read from /proc/self/cmdline, which exists only on Linux. So the splash-skip and debug options do nothing on Windows builds. Windows should honour the same arguments as Linux.

Right now process_arguments() always opens /proc/self/cmdline and splits its contents on NUL bytes into strings, program path first. The comment even admits Windows would need something else. On Windows that fopen fails, so the list comes back empty and apply_cli_arguments never sees the flags that set skip_splash or debug_mode. The comment points at CommandLineToArgvW(GetCommandLineW()). That would mean pulling in Windows headers and converting from wide strings. The C runtime already keeps the parsed arguments in __argc and __argv, declared in <cstdlib>, so I can build the vector from that range under _WIN32. The Linux path stays as it is, inside the #else.

__argv is narrow, in the ANSI code page. Non-ASCII arguments may not round-trip, but these flags are plain ASCII. It can be null when a build uses the wide entry point, which needs a look. A test should check that on both platforms the first element is the program path and the flags reach apply_cli_arguments.